If belegwart-server gets a --check-limit shorter than the first compilation of a rule set, that limit also ends the engine. Early checks then kill the engine in the middle of compiling. The server keeps restarting and never reaches a verdict. A short check limit should only cut the checks that run over it. The engine should keep going so later checks get answers. The server should warn at startup when the limit is this short.

Right now the server's entry point copies options.checkLimit straight into choiceSettings.requestLimit. That value is the runner's limit for ending an engine that hangs. A check limit of 1 s therefore makes the first request on a rule set time out while the engine is still compiling. The engine is killed, comes back cold, and the next check starts compiling from the beginning again. My plan is to keep the two limits apart. The check stays bounded by its cancel flag, and the engine's request limit becomes the larger of the check limit and ten minutes, so it only fires for an engine that really hangs. At startup I print a German warning to stderr whenever the check limit is below server::CompilationTime. The warning says that the first checks of each rule set are cut off until the rule set is compiled.

Health and help text need updating too. While the engine is starting or restarting, health should probably report WARN instead of UP, and the existing health tests must accept either value. The test I'm adding starts the server with --jobs 1 --check-limit 1. It checks the log for the "Warnung: --check-limit 1 s" line and keeps posting a CII invoice, up to 40 attempts, until one returns 200. It then pins that belegwart_engine_restarts_total stays at 0 in /metrics. The test is skipped when the distribution jar or the test data is missing.